Before it sends anything, the control client never checks which process is serving the helper's named pipe. Requests can carry a tunnel configuration, including a private key, so a process that is not the OrvantaHelper service could receive that material if it holds the pipe name. Before writing, the client should confirm that the pipe is served by the running OrvantaHelper service, or is owned by SYSTEM or Administrators. If neither holds, it should refuse and report the serving process id. A `--no-verify` option is needed for helpers started with `--console` during development.

Today `SendRequest` opens the pipe. If that fails, it returns the error; otherwise it goes straight to `WriteAll` and reads the reply. Nothing looks at who is on the other end. Before the write, I want a check that can fail the call with its own status, so callers can tell "refused" apart from "unreachable" or "no reply".

My plan is two independent signals. The first compares `GetNamedPipeServerProcessId` with the process id the service control manager reports for OrvantaHelper through `QueryServiceStatusEx`. I only accept that id when the state is `SERVICE_RUNNING`. The second reads the pipe's owner with `GetSecurityInfo` and accepts LocalSystem or BUILTIN\Administrators. The owner check covers cases where the process ids do not line up but the pipe was still created by a privileged process. Checking the owner alone would not confirm it is our service, and checking the process id alone would reject an elevated helper. The decision itself goes into a platform-neutral `ServerIsTrusted` in the shared request code, so it can be unit-tested without Windows.

The main edge case is zero. If there is no running service, or `GetNamedPipeServerProcessId` fails, both ids can be 0, and 0 == 0 must not count as a match. So the id match requires a nonzero server id. The owner descriptor has to be freed with `LocalFree` on the success path. I record the server process id in the result, so the CLI can name the process in its refusal message. That means adding `serverProcessId` and an `Untrusted` status to the client types, plus a `verifyServer` option. That option should probably default to on; I still need to confirm that in the header.

Elsewhere, the CLI needs a `--no-verify` flag. Its argument parsing should accept that flag and `--wait-ms` in either order, it should document the flag in the usage text, and it should map `Untrusted` to the unreachable exit code with a clear message. The Wine tests run a `--console` helper that the Wine user owns, so their `Ask` helpers and the OrvantaCtl invocation must turn verification off. Unit tests for `ServerIsTrusted` should pin down that zero ids never match, that a matching nonzero id is accepted, and that the owner flag alone is enough.